On wide scores the accidentals analysis slows down when looking up which multi-staff instrument a staff belongs to. It repeats that search for every leading staff, every instrument measure, and twice for every note related across staves. The lookup should be done once per staff per run, so large scores with hundreds of instruments stay responsive. A run that reloads instruments must still see the fresh instrument data.

Today the analyzer's FindLeadingStaff and CollectInstrumentMeasure call instruments_.FindStaff for each staff they handle. The run context does the same search in AppendRelationSuffix, twice per cross-staff relation, and again in BuildInstrumentStaffName. FindStaff presumably walks the whole instrument list, so on a score with hundreds of instruments this cost adds up. The run context already caches staff names once per staff, on the premise that staves and groups don't change during a scan. I'll add a second mutable map from staff to instrument beside staffNames_, behind InstrumentOf. It returns null when there is no instrument collection. A staff with no instrument is cached as null too, so misses aren't searched again. Every caller, the analyzer included, goes through that one method rather than keeping its own cache.

The risk is stale results. ScanRegion may reload grand-staff groups through LoadGrandStaffGroups, and once that happens the cached pointers no longer match. So ForgetStaves clears both names and instruments, and ScanRegion calls it unconditionally after that loading step, before measures_.ClearAll. A test should check several things: a grand-staff member resolves to its instrument, a loose staff and staff 0 give null, and an instrument added later stays unseen until ForgetStaves. After forgetting, the new instrument is found, and the first instrument still owns a staff that both list.